The preloader test claims to check that every listed object kind is built once, in order, with no owner. But it compares each built name against the same kinds table it walks, so a wrong entry, a group out of place or a missing variant would still pass. It also checks the first walking bomb only by its name. I want the test to pin the order on its own terms: which class sits where, at each group's edges and at the variants. It should also check that the first walking bomb has length 3.

Today the loop in BuildsEachListedVariantOnceInOrderWithNoOwnerThenClearsThemAway checks calls[i].name against kinds[i].className for all 103 calls. `kinds` is probably the table the preloader reads from, so the check only proves the preloader walks its own list. The owner check is useful and I keep it. I give each call its own line, streaming the name so a failure says which kind had an owner. The name check at index 23 duplicates what the new table covers, and it says nothing about telling variants apart. I replace it with LiveArg(calls[23].args, 1, 0) == 3, which sits beside the existing check that index 25 has 7.

I could spell out all 103 names, but that would be long and mostly repeat the table. Instead I pin the order the groups should have: 37 enemies, 14 hazards, 11 items, 10 doors, 9 lifts, 4 blocks, 6 switches and 12 events. That sums to the 103 the size assertion already demands. So I check the first index of each group and the last of every group but the blocks, for example 0 is CKid001, 36 is CMagician_Controller001, 37 is CNormalBattery and 102 is CChangeZoomRateEvent. I add a few inner points where variants must sit side by side: CChop001 at 3 and 4, and CCaterpillar001 at 23 and 25. If any group moves, grows or shrinks, at least one boundary name fails.

I write the expectations as a small array of std::pair of index and name, which needs <utility>. I walk it with a structured binding and stream the index, so a failure names the position. The size assertion comes first, so every index is in range. The checks on the registry count and live count afterwards stay as they are.